A double click on the table does the work of two clicks today. Every press, including the second press of a double click, reaches the game as its own MouseDown and Click. Clicking a card twice quickly picks it and then acts on it again. A quick double click on START deals twice on an idle table, or asks the quit question twice during play. The wanted behaviour is the classic one, where the second press of a double click is only a release. A double click on a card is then one pick, and one on START is one press of START.

Right now the window layer turns each press into a MouseDown and each press-release on a control into a Click. The existing platform test even pins this down as "two presses and two clicks" for a double click on START and on the window. The game code above it has no idea a double click happened. So the card-pick logic and the START handler each run twice. Players who double click out of habit get a pick undone or redone, a second deal, or two question boxes. The cause sits in how the second press is delivered, not in the game handlers.

I want to fix it where the event comes in. The second press of a double click gives the control only a MouseUp: no MouseDown and no Click. On the bare window it gives nothing after the first MouseDown. The other option is to guard every handler with a "was that too quick" check. That would spread timing logic through the game code and would still get the window-level case wrong. The platform tests get rewritten to list the exact event sequence per control and button. A right-button double click on START gets no Click at all. There is one edge case. The window system pairs two presses a few pixels apart even across a control's edge. Only the control that took the first press should treat the second as part of a double click. Anywhere else it is an ordinary press.

At the game level I add tests in the pointer test file. One deals a fixed spread and puts two aces at addresses 0 and 1, neighbours in column 0. Then it checks three cases. A double click on a lone card leaves pickstate 1 with that cell picked and one "sentaku.wav". With address 0 already picked, a double click on 1 completes the take: pickstate 0, cardsleft down to 52, and the effects "sentaku.wav" then "toru.wav". With 0 picked, a double click on 20 is refused once: 0 stays picked, no extra sound, cardsleft stays 54. Each case resets gamestate to 0 so START deals afresh, and clears the effects.

For START, a double click on the idle table must give gamestate 1, no message box, and exactly one "play bgm" command. During play, answered with No, it must ask exactly once, leave gamestate 1 and count no loss. Both run after startupSteps, with boxes and commands cleared first.